When several network scanners are announced over Avahi and some of them accept the connection but never answer, the devices window should not suffer for it. A scanner that does answer should be listed as ready while the silent ones are still being read. The window must stay responsive throughout. The silent scanners should still appear, with an error status, once their reads give up, and none should be dropped. If the same scanner is also announced at an address where nothing answers, its single row must keep the address and status that actually answered.

The devices window learns about network scanners through Avahi. For each service it resolves an address and then reads the scanner's status over the transport. Silent hosts are the case that matters here: the TCP connection succeeds, but no reply ever arrives. Such a read probably runs until the transport's own time limit, which the test comment puts at about 6 s. I want three things guaranteed in that situation. A ready scanner announced after the silent ones is not queued behind them. The event loop is never held for the length of a read. A silent address never overwrites a row that a responsive address already filled for the same scanner.

The suspected causes are reads that block the GUI thread or run one after another, and a merge by serial that lets whichever answer comes last win. The related resolve work elsewhere points the same way: answers that arrive while the thread was busy must still count after the resolve's time limit. Without that, a stalled loop would turn good resolves into errors. So the window-level tests need to show that no such stall happens in the first place.

To test the loop, I count its turns with a 100 ms QTimer and record the longest gap between ticks with a QElapsedTimer. I prefer this to timing the whole discovery. A long total time is expected, because the silent reads must run out. A single long gap, though, can only mean something held the loop. The bound is a gap under 2000 ms. That is far above the tick interval and well below one 6 s read, so scheduler noise won't fail it but a blocking read will.

The first test announces three silent scanners, then the simulator, each on the loopback interface with its own host name and serial built from the pid. The order makes the silent services likely to be read first. I wait until all publishers report Established before showing the window, so the window sees all four. I then check three things: the simulator's row appears with the ready status, all four names eventually appear, and the three silent rows carry "General Error". A helper builds a SimScanner with a silent fault and a count of -1, so it stays silent for every connection.

The second test announces one serial twice: once at the simulator, and once under the same name with " (2)" at a silent scanner. It tightens the socket limits to 2 s with ScopedSocketLimits so the test doesn't wait out the full default. It waits until the silent scanner has taken a connection and the window reports no status reads in flight. That rules out checking the row before the silent read has finished and had its chance to overwrite. The row must still show the simulator's address and the ready status.

Both tests install a fake USB host so local devices don't interfere, and both restore the previous host afterwards. Both also expect no alert dialogs, because a timed-out read is a status to show, not something to interrupt the user with. The window code itself probably needs its status reads to run off the GUI thread and its merge to prefer the address that answered. I still need to check exactly where that happens.